On the setup window, the button for printer setup or file browsing does nothing yet. For printer output it should open the printer setup dialog. For file output it should open a save dialog whose title and filter match the kind of file. The chosen name must be stored in the report settings and shown as the destination. Without this, users cannot pick an output file or printer from the window.

No click handler is bound for the printer setup or browse button, so pressing it changes nothing. I am adding one handler that branches on the print settings. With OutPrinter, it runs the printer setup dialog and copies the printer name and orientation back into the settings and combos. If the report was on the default printer, it clears that flag and shows a status note. With OutAnyFile, it runs the save dialog. The title is "Export Report As" for ASCII output and "Save Report As" otherwise. The filter is chosen by text, RTF or ASC output.

I seed the dialog from edOutputFileName. On success I write the chosen name back into both the settings and the edit, so later checks and the transfer see the same value. Afterwards I fire cbxOutputDest's OnChange to refresh the panels, which probably updates paDestination's caption. The handler has to be bound by name in BindOutputHandlers and declared in the header.

The test picks "Text File", queues a dialog answer that records Title and Filter, sets the file name to "C:\Out\Rpt.log" and returns true. It then checks the title, the filter, Settings.OutputFileName and the paDestination caption. This pins down that a name with another extension keeps it rather than being forced to .TXT.